When files are dropped onto the level builder window, it decides on its own whether each one is a user level by looking at the file extension. Other parts of the program also need to tell what kind of level file a path is, and these checks could drift apart. The builder should classify dropped files exactly the way the rest of the program does, so that accepting or rejecting a file is consistent everywhere.

Right now the builder window has its own helpers in an anonymous namespace. ExtensionOf takes the text from the last dot onward, but only if that dot comes after the last '/'. IsUserLevelPath lowercases that extension and compares it with ".sda". AddDroppedFiles calls it for each path and shows the German error message box for anything that fails. This is a private copy of a rule that belongs with the level file code. I will call lorvix::LevelFileKindOf from levels/any_level_file.h and accept only paths it reports as LevelFileKind::UserLevel. I could instead keep IsUserLevelPath and have it call the shared function, but a one-line wrapper adds nothing, so I will delete both helpers and the <cctype> include.

I still need to check that LevelFileKindOf behaves like the old code on edge cases. The extension match must be case-insensitive (".SDA"), a dot inside a directory name with no extension on the file itself must not count, and a name with no dot at all must fail. The error message text stays as it is. A test should drop a mix of paths (upper-case extension, a dotted directory, another level format, no extension) and check that only true user levels are accepted.